The "LIKE US!" social card in the garage looks cramped at the top: the thumb-up icon sits too close to the title, while the space below the "Unlocks a bike" caption is left mostly empty. The card should look balanced, with everything still inside 240×210.

Today the card draws the thumb from a rounded rect at y 82–128 and a seven-point polygon shaded from y 52 to 128. The title is at y 38 and the caption at y 160. That leaves only a small gap between the title and the top of the thumb, and about 50 px of unused space under the caption on a 210-tall card. I want to move the thumb down 14 px, nudge the title up to 36, and drop the caption to 172. The title-to-thumb gap then opens to about 30 px, and the thumb-to-caption gap stays about the same.

I could rewrite every coordinate in the thumb array, the rect and the gradient ranges. Instead I wrap just the thumb drawing in cairo_save and cairo_translate(0, 14), then cairo_restore. Because the gradient bounds passed to fillShaded are in user space, the shading moves with the shape. Restoring before the text calls keeps the labels in absolute card coordinates. Nothing here is pinned by an existing test that I know of, so I'll check the regenerated image by eye.